The spiral piece-reveal transition (effect 105) has no cleanup hook in the effect table. Whatever it holds onto while running is never released when the effect ends or is cut short. It should free its resources the way the puzzle transition does, so repeated transitions do not leak.

The effect table maps each effect ID range to a run function, an optional free function, and a family. Most piece-reveal entries leave the free slot as nullptr. The puzzle entry is the exception: it pairs PuzzleFx with PuzzleFxFree. Entry 105 pairs SpiralFx with nullptr, so the dispatcher has nothing to call when the spiral finishes or is aborted. Any per-request state that SpiralFx sets up probably just stays allocated.

I'll follow the puzzle pattern. I'll declare SpiralFxFree(qmFxRequest*, int32_t complete) next to SpiralFx in the header and point row 105 at it. That is better than having SpiralFx free its state on its last frame, because the free hook also runs when a transition is interrupted. The implementation needs a look: it has to tolerate state that was never allocated, and it has to clear the pointer so a second call is harmless. A test should run the spiral to completion, then cancel one partway through, and check that the free hook runs in both cases.